The GUI test sources don't follow the project's formatting style. Trailing comments sit three or four spaces after the code instead of one. A long expression in the stats-window test's tiny HTTP server is wrapped by hand, while the style keeps such expressions on one line. So running the formatter over these files produces changes, and that noise lands in unrelated diffs. I want the stats-window tests, and the sibling test files, laid out exactly as the formatter would leave them, with no change to what any test checks or does.

The stats-window test file is laid out by hand. Its trailing comments are padded with three spaces (eight, in one place) before the slashes. That happens in SetUp, where DBType is set to "4" with a note that no server of that type exists. It happens in the `lit` member of the hover-steps struct, in several rows of the steps and cases tables, and after the Logout and Exit Reports clicks in ExitAndLogoutUnloadTheirWindows. The version-serving helper builds its HTTP reply across two lines, with the continuation aligned under the first argument of `socket->write`. None of this matches the style the formatter applies. That style puts a single space before a trailing comment and, judging by the sibling files, applies no column limit that would force a long expression to wrap.

The likely cause is that these files were written or edited without running the formatter afterwards. The same drift shows up in the other test files that change alongside this one. The main-menu test has four spaces before some comments and an empty class body written `{}`. The monitor-windows test has a one-line `child` helper, and its `loads` array is wrapped across several lines. The call-costings test has a wrapped `expected` list. The mappings test has a buttons table packed several entries per line. So this is a sweep across the test sources, not a fix to one file.

I'll reformat rather than loosen the style to accept what is there. Loosening would mean tolerating several spacing conventions side by side, and the next formatted edit to any of these files would churn them anyway. I'm also not going to hand-tune individual lines toward what I think looks nicer. For example, the hover `steps[]` rows keep their existing entry spacing, and only the comment gap changes. The goal is that running the formatter over the file is a no-op, so whatever it emits is what I keep.

The only edit with any real content is joining the HTTP reply onto one line. That concatenation must stay byte-identical. It has to keep the status line, the Content-Length taken from `QByteArray::number(version.size())`, "Connection: close" and the blank line before the version body, all in the same order, with no characters lost at the join. Everything else is whitespace between code and `//`. The comment texts stay word for word, since several of them carry intent: that Export clears the other highlights, that Export still opens although its button is disabled, that Form13 is not among the windows Exit unloads, and that the administrator's switch holds for the update check too.

Beyond this file, the reformatting covers the sibling test sources listed above. Whether any other sources in the project have the same drift still needs a look. I'll apply the formatter to whatever it flags, but only as layout changes, without touching assertions or fixtures while I'm in there.

To verify, there is no behaviour to pin down with a new test. The existing StatsWindow cases, PointingHighlightsOneItemAtATime, ItemsOpenTheirWindowAndItBringsThisWindowBack, ExitAndLogoutUnloadTheirWindows and UpdateCheckShowsItsOutcome, should build and behave exactly as before. The same goes for the sibling suites. The real check is that a second formatter pass over each touched file reports nothing to change. The one spot worth a careful read is the joined HTTP reply, since a dropped "\r\n" there would break the update-check case rather than just its layout.